The Obara–Saika two-electron kernel only handles shells up to d. Every quartet that touches an f shell goes to the slower fallback path, even when the f shell sits in a pair the kernel's recurrences could manage. The kernel should also handle f shells paired with s or p shells, including general contractions of f, and the results must stay equal to the fallback's. This would speed up bases that carry f functions.

Today osgrps marks a group as Own only when its first shell has L at most 2. It also gathers following same-exponent shells only if their L is at most 2. So an f shell never becomes an owned group. In eriset, ospair is called for a group pair whenever both groups are Own. I plan to raise both limits in osgrps to 3, so that f shells and their general contractions become owned groups. The catch is the kernel's component tables and hrr, which reach only level 4 in la + lb. An f with a d or an f would go past that, so "both groups Own" can no longer mean "the kernel takes the pair". I will add an osown test on the two shells: the sum of the two highest angular momenta must be at most 4. ospair then runs only when osown passes, and it sets Own on the OSPair.

Callers that decided per group (ericun, quart, jkcost and the split-cost test) must switch to the pair's Own flag. A pair that fails osown keeps a default OSPair with Own false, so those callers fall back for it. hrrrow needs an Lb == 3 branch, and the comments need to say f components are included. Tests should cover p–f and f–p pairs and general-contraction f groups. They should check that J and K still equal the four-index sum, and that the count of generally contracted groups rises by one.